The company database schema has nowhere to keep the details an e-invoice needs. A customer card cannot record its province, district, or whether the customer is an e-invoice taxpayer. A sales invoice header cannot hold its ETTN, its e-document number, a withholding code, or a province and district. The settings row cannot hold a default withholding code or the e-document number prefix. The settings window is gaining a withholding code picker and a prefix field, and these need columns to write to. Existing datasets that insert cards and headers should keep working without change.

The companyTables list in this file pairs each company table with its columns. The comment says the columns follow the order the datasets' insert statements use. CARI_KART ends at VERGI_NO. SATIS_FATURASI_UST ends at ALAN_VERGISI. TANIMLAR ends at TEVKIFAT_PAYDA. The settings window tests now expect TEVKIFAT_KODU and EBELGE_ONEK to be readable and writable on the settings dataset. Choosing code 601 is expected to store "601" and set the ratio to 4/10, and "kvr" typed into the prefix is expected to come back as "KVR". Without those columns in TANIMLAR, the dataset has no fields to hold them.

I will append the new columns at the end of each table's list and leave everything before them in place. CARI_KART gets IL, ILCE and EFATURA. SATIS_FATURASI_UST gets ETTN, EBELGE_NO, TEVKIFAT_KODU, IL and ILCE. TANIMLAR gets TEVKIFAT_KODU and EBELGE_ONEK. Appending keeps the existing insert statements valid if they name their columns, because the earlier order does not move. The card and header datasets can leave the new columns alone until they need them. I will update the comment to say the trailing e-document columns are ones those datasets do not insert. The column types, nullability and defaults live wherever this list is turned into DDL. That code still needs a look, along with any upgrade path for databases that already exist, so the new columns are nullable or defaulted.

Several other places have to change too. The settings window needs the withholding code combo box, and picking a code must fill in TEVKIFAT_PAY and TEVKIFAT_PAYDA. It also needs the prefix editor, which writes in capitals, and both widgets must sit in the tab order before the remarks editor. Tests should check that the schema creates the new columns, that the existing card and header inserts still succeed, and that the settings round trip for the code, ratio and prefix works.